While an archive is being written, the progress callback stops being called once the reported value stops changing, and libzip's final steps report nothing. Callers that pump their event loop from inside the callback freeze during that stretch. The callback should be invoked on every tick, whether or not progress has moved.

Progress::Report runs on the caller's thread. It reads the atomic value, compares it with lastReported, and calls the service callback only when the number differs. The dedup assumes the callback exists only to show a figure. Callers, though, use each call as their turn to run their own event loop. In the last phase of writing, libzip publishes no new progress, so value stays put and Report goes silent. The caller's UI then hangs until the work finishes, and it cannot cancel in that window either, since cancellation comes through the callback's return value. I'm removing lastReported and calling service on every tick, while still skipping when service is null or cancelled is already set. I'm leaving the throttling to whatever drives the ticks.

Callers now see repeated identical values, so anything that assumes strictly increasing values needs checking. The code that invokes Report probably needs a look to confirm the tick rate is sensible. A test should confirm the callback fires several times with an unchanged value, and that a nonzero return sets cancelled even during that flat stretch.